Small images are slower to encode than they need to be. Whenever there is more than one MCU row, the scan always uses a second stage: the entropy thread, or the counting helper process in counting mode. On small images the cost of starting, pinning and joining that stage is more than the time it saves. Small images should stay on one thread, and large images should keep the parallel path.

Right now encode_scan only checks rows > 1. After that it calls count_rows_with_helper or encode_rows_on_two_threads, and it falls back to one thread only when neither of them finishes the job. Row count alone is a poor guide, because image width matters as much as height. So I gate on total pixels, width times height computed in int64_t so large images cannot overflow. The threshold is 1 << 19. That sits between the 640 x 480 size, where one thread wins, and about 1280 x 960, where it loses. I make it a global variable, declared extern in the header next to scan_queue_rows, so it serves both as a tuning knob and as a test hook. Setting it to 0 restores the old rule of a second stage whenever it can run.

Existing tests use small images such as 640-wide frames, and they still need to exercise the second stage. In the in-process test binary I set the hook to 0 in a static initializer before any test runs. The ChangedInput test drives the real program, so the hook does not apply there. It needs an image above the threshold, and 1024 x 512 is exactly 1 << 19, which passes the >= check. A test should show that an image just below the threshold stays on one thread and one at or above it splits.